The meter simulator can only impersonate a first-generation meter. The line server and the serving tool are built around the first-generation model, so there is no way to serve a second-generation meter on a pseudo-terminal or a device. Testing the master against newer hardware therefore needs a real meter. The tool should be able to serve either generation, chosen by the user, on the same line machinery. The first-generation meter must behave exactly as it does today, and the startup message should report which generation is being served.

Today TGenOneMeter is a standalone class. TLineServer holds a TGenOneMeter& and calls HandleFrame, Advance and TakeStreamBytes on it. Serve builds a TGenOneMeter on the stack and reads Address, BaudIndex and OneStopBit to set up the line and print the banner. Nothing there is specific to the first generation except the type. That type is the one thing stopping a second-generation model from sitting on the same server.

I'm putting an abstract TSimulatedMeter in its own header. It holds exactly what the server and tool use: the pointer-and-length HandleFrame, the vector convenience overload, Advance, TakeStreamBytes, Address, BaudIndex and OneStopBit. TGenOneMeter derives from it and marks those members override. Register, SetRegister, Now, Moisture and the physics accessors stay specific to the generation. Tests reach them through the concrete type, so they stay off the base. I considered a template on the meter type for TLineServer. I rejected it because the generation is a runtime choice in Serve, which argues for a virtual interface behind a unique_ptr from a small factory. One trap: declaring HandleFrame(const uint8_t*, size_t) in the derived class hides the base's vector overload. I need a using-declaration, or every existing call that passes a vector breaks. I also drop the inline vector overload from the derived class so it lives only in the base.

The rest of the work is outside this header. TLineServer's constructor and member switch to TSimulatedMeter&, and the tool picks the meter by options.generation. Option parsing probably needs a generation-neutral firmware string and an address that feeds both option sets. The banner prints the generation number instead of a fixed "1". Tests should pin down that the vector overload still compiles and answers like the pointer form, and that a TGenOneMeter driven through a TSimulatedMeter reference gives the same bytes as before.